The receipt test depends on a file-reading helper that lives in the UI code's namespace. Tests and benchmarks should share their small helpers, such as reading a file or recording query plans, instead of borrowing them from UI code or keeping private copies.

Right now `expectReceipt` reads both the printed receipt and the fixture through `ui::readFile`, so this test is tied to a UI-side utility. The plan recorder is a similar case: it no longer sits privately inside one test file but comes from a shared `PlanRecorder.h`, and the new benchmark code for lists, rankings, footers and reminders probably wants the same support. I want one common place for test helpers. Here the calls become plain `readFile`, found from that shared support, rather than another local copy in this file.

The comparison has to stay byte for byte. The receipt is matched as raw bytes against a byte label, so the helper must still return the file's contents as a `QByteArray` with no decoding. The fixture path stays `VIPPOS_FIXTURES` plus the fixture name. I still need to check that the right include reaches this file and that no other caller is left using `ui::readFile`. The existing receipt tests should pass unchanged, which shows the helper reads exactly what the old one did.